The online-run test checks the outputs right after the measurement reaches idle. At that point the output clients started with the last low sample may still be queued behind the monitoring service's stop. Their commands have not gone out yet, so the test is flaky. It should wait until that work has finished before it checks anything.

Today the test stops the measurement, pumps until the state is `MeasState::idle`, then detaches and checks the messages and the outputs. The idle state only covers the monitoring service itself. The output clients started with the last low sample can still be waiting behind the stop. Until they run and are handed back, the commands they send to the monitor are not in the sent lines, so checks on the outputs race with them.

I won't add a fixed delay. I'll use the device's `Scheduler<Service>` and pump until both `GetPendingCount()` and `GetDoneCount()` are zero, which means every client has run and been handed back. Even then, the monitor reads the last lines only after that. Set commands get no answer the test could wait on. So I also pump until "A_STO" and "R 1,N" appear in the sent lines, and only then look at the outputs. The test should then pass no matter when those clients happen to run.